The UTF-8 validity test checks every case with the sequence at the very end of the input. A mistake in the validator or decoder that only appears when more bytes follow a sequence would go unnoticed. Each case should also be checked with bytes after it, and both functions must still agree on it.

Today the table of byte strings and their expected validity is checked once per case. The test calls tallowmere::is_valid_utf8 and decode_utf8 on exactly those bytes, so every sequence, including each truncated or bad one, sits at the end of the buffer. End-of-input handling then decides many of these cases: a cut-off lead byte fails because the input runs out, not because of the byte that follows it. Word-at-a-time or tail-handling code paths could treat a sequence in mid-buffer differently, and nothing covers that. The decoder now matters more because short non-ASCII str payloads are built from its output, so both functions need that coverage.

Rather than doubling the table by hand, I loop over each case twice, once as given and once with an ASCII suffix "tail" added. ASCII after a sequence cannot change validity in either direction: a truncated sequence followed by ASCII is still invalid, and valid text stays valid. The same expected value therefore holds for both forms. CAPTURE has to report the actual text tested, and the output buffer is sized from that text.